Starting the SDL host is slower than it needs to be before the first picture appears. On X11, SDL's text-input setup makes Xlib read and parse the locale's whole compose-sequence table, which costs a noticeable part of the startup time. Keys are read only by position here, so that work buys nothing. On machines with no D-Bus session bus, such as a bare X server or a remote session, startup can stall while D-Bus tries to launch a bus and may leave a daemon running. The window also gets a throwaway black fill before the real first frame. Startup should be faster and leave nothing behind.

Right now InitVideo only handles one environment quirk. When neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is set, it quiets SDL's Wayland probe by redirecting stderr. Nothing else is adjusted, so SDL_Init runs with the process environment as it is. Under X11 SDL opens an input method, and Xlib then loads the locale's compose table. SDL also connects to the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket in XDG_RUNTIME_DIR, libdbus falls back to autolaunch through dbus-launch, which is slow and can leave a bus daemon running. Separately, OpenSurface fills the new window surface with black and pushes it with SDL_UpdateWindowSurface, even though the first real frame follows almost at once.

For the compose table, the simplest lever is XCOMPOSEFILE. Pointing it at /dev/null gives Xlib an empty table. I don't want to set it for the whole process, because children such as the ffmpeg used for recordings would inherit it. So I'll use a small RAII helper that calls setenv in its constructor. The destructor restores the previous value or unsets the variable. I'm not trying to disable the input method itself or stop SDL from starting text input. Those routes depend on SDL version and hint names, while the environment variable is read only at the moment Xlib opens the method. The helper stores the old value as an owned std::optional<std::string>, because the pointer getenv returns can be invalidated by the setenv. Copying the helper is deleted so nothing restores twice.

For D-Bus, I override only when there is clearly no bus. That means DBUS_SESSION_BUS_ADDRESS is unset and there is no XDG_RUNTIME_DIR/bus socket, checked with stat. In that case I set the address to "disabled:" so the connection fails fast. An existing address is never touched. A user bus at the standard socket path is left alone too, since libdbus probably finds it there. An empty XDG_RUNTIME_DIR counts as no socket. I hold this in a std::optional<ScopedEnv> so it is only engaged conditionally, and it is restored when InitVideo returns. Whether SDL keeps working without the bus connection, for screensaver inhibition, should be checked, but losing that seems acceptable.

In OpenSurface I drop the black fill and the extra present, and set barsStale_ instead. I still need to confirm that the first frame repaints the whole window when barsStale_ is true, including the areas outside the text rectangle. Otherwise the window could show garbage until the next full redraw.

Tests should pin the environment restoration. After InitVideo, XCOMPOSEFILE should be back to its prior value or unset. DBUS_SESSION_BUS_ADDRESS should also be unchanged in every case. That covers the cases where it was set beforehand, where it was unset with a bus socket, and where it was unset with no socket. The ScopedEnv semantics can also be tested on their own, for both a previously set variable and an unset one.